Typists working in Dedris fonts put a space after every tsheg so that the word processor can break the line there. When such a document is converted from Sambhota to Unicode, those spaces come through, but Unicode Tibetan never has a space after a tsheg, so the output is wrong. This matters most for ordinary Word documents. Spaces that belong to the text must survive: one after a shad, spaces around English words, and a Unicode tsheg the user typed. Every route out of Sambhota, including on to other legacy encodings, should behave the same way. The conversion should also keep a trailing paragraph break and report progress block by block.

At present the Sambhota-to-Unicode conversion maps each Dedris character and copies everything else through. A "tsheg, space" pair typed in Dedris-a becomes U+0F0B followed by a space. The tests for the current behaviour also show two other quirks. The trailing paragraph break of the captured text is dropped, so "!-\r\n" comes out as "\u0F40\u0F0B". Progress is a caption log of percentages, "0%", "40%", "80%", "99%", "100%" for 2500 units, and `progressPos` ends at 2, a block index rather than a unit count. I want the break kept, and progress reported through a progress object. It should begin once with the total and then advance by the units done after each block. For 2500 units with a CR at the 1000th position that gives 1001, 2001, 2500, and a four-character text is one block of 4. The Sambhota-from-Unicode and legacy-to-Unicode tests move to the same model, so the progress convention is shared across conversions.

The tsheg-space problem comes from how Dedris documents are typed, not from a wrong table entry. I can't solve it by mapping "-" plus space to a tsheg in the table, because the space often sits in a different run. Word frequently writes it in Times New Roman between two Dedris-a runs. It can also sit in the next Dedris-family font, or follow a tsheg that came from Dedris-a1. So the rule has to look at runs. A space goes when it follows a tsheg that the conversion itself produced, and either it is in a Dedris-family font (Dedris or Ededris) or it is a run made only of spaces that lies between two Dedris runs.

The edge cases define the rule as much as the main case does. Only one space goes, so "!-  !" keeps one space. A space after a shad stays. A tsheg already present as Unicode in Microsoft Himalaya is not one the conversion made, so its space stays. A Times New Roman run that holds Latin words is not a space-only run, so it stays whole. A space-only run at the end, with no Dedris run after it, stays as well. I'll put these in one table-driven test, and I'll use a helper that converts a single Dedris font's text for the case where the next run is in Ededris-b. Each case runs in both plain and separating modes, because both have to give the same plain text.

To cover the Word case for real, I'll parse an RTF fragment with `rtf::ReadRtf`. It has Dedris-a and Dedris-vowa runs, \loch\af switches, a lone Times New Roman space run, a shad with its space, and English words. The test first asserts the parsed plain text, so that a reader regression shows up as a parse failure rather than a conversion failure. The expected result is "ཀ་ཀ་ཀ་ཀ། English words\r\n", which also checks that the trailing break is kept.

Other routes start from Sambhota and go on to legacy targets, probably through Unicode. Sambhota to BZD must equal converting that expected Unicode directly from Himalaya to BZD, in both modes. That way the dropping happens in one place and is not skipped on longer routes.

Three test names in this file also change. "FinalStepStateAfterwards" becomes "StateAfterwards", and "SeparatingFinalStepLeavesTheResultInWorkText" becomes "SeparatingConversionLeavesTheResultInWorkText", because the behaviour no longer depends on being the final step. The state checks stay as they are: font box, source choice 4, progress hidden, caption "100%". Only the expected text now includes "\r\n", in both the editor and `workText`. I still need to check the session code that drives progress, since it now has to record `progressTotal` and `progressPos` in units.